The benchmarks time `kenv restore --latest` as a whole process, but nothing measures what a user pays for `kenv apply` of a whole document. We want that cost measured across the workload sizes and compared against `kenv set` of a single variable in the same scope. Both make one change with one backup, so the comparison is fair.

Today the op enum in this header ends at kenv_restore_latest. That is the only op that runs the kenv binary as a process, through run_kenv_restore_latest and the peak-RSS variant. The benchmark harness has no way to invoke `kenv apply FILE` or `kenv set NAME VALUE` the way a user does. I'll add a kenv_apply op so the benchmark has a name. I'll also declare run_kenv_apply and run_kenv_set, built on the same argv pattern over run_program, and have each return false when KENV_BIN is empty.

The op isn't a library call, so op_call returns false for it, and it belongs in op_changes' exclusions next to kenv_restore_latest. op_name needs a "kenv_apply" case. The benchmark alternates between two documents that differ in one value, so every apply is a real change. It sets BENCH_SET alternately to x and y in the same iteration. A test should pin down that both calls succeed on the first setup run and that new backups get dropped afterwards.